When the game receives world data and loads a world, the log prints a line "Took N ms to perform map load and processing". The duration is read from the per-frame clock, which holds still for the whole frame, so the line probably always reports about zero no matter how long the load really took. That makes the line useless for spotting slow loads. The load should be timed against real elapsed time, and a test should hold it there.

The world load runs inside one frame's handling of a WorldData record. The frame clock stands still for the whole of that frame, so start and end readings taken from it come out equal. To measure the load, the timing has to come from a clock that keeps moving during the frame: the precise clock in vantor/platform/PreciseClock.h. I need to check how the load code takes its timestamps today and switch both the start and end readings to that clock. Changing only one of them would mix two time bases.

For the test I don't want to rely on the load actually taking measurable wall time. It would be flaky and usually finish under a millisecond. Instead I'll point the precise clock at a function, through SetPreciseClockOverride, that advances the fixture's ManualClock by 4 ms on every read. Any two readings are then at least 4 ms apart. The functions are plain function pointers, so they reach the fixture clock through a file-scope pointer that the test sets first. After handling the record I swap in a clock that only reads without advancing, so later reads leave time where it is. Whether the fixture clears the override on teardown still needs a look.

The test checks that the world is now present. It then finds "Took " in the captured log, parses the number after it with atoi, and expects at least 4. It also confirms that " ms to perform map load and processing" follows that point. When the number check fails, the message prints the log line so the cause is visible.